Only settings refuse a text with a zero byte today. Every other text argument a Ruby method passes in, such as a file path, a dialog title or a name, is taken whole and then cut short at the zero byte once it reaches C code. The module should refuse such texts with ArgumentError, as Ruby's own file methods do. Texts the host hands back and texts shown in traces should still come through complete.

At present value_to_string turns any value into text, copying a String's bytes with RSTRING_LEN, and it raises nothing. Only value_to_setting_text checks for a zero byte, with a message built from a `what` argument. value_to_cstr calls rb_string_value_ptr and returns RSTRING_PTR, so a zero byte inside a path silently shortens it. I'll split the conversion. The plain, tolerant form becomes text_of_value, and it keeps the override slot in the interface. value_to_string wraps it and raises ArgumentError "string contains null byte". value_to_cstr switches to rb_string_value_cstr, which raises the same way.

I'll keep the strict behaviour under the existing value_to_string name and not add checks at each call site. That way every text argument is covered without hunting for callers. value_to_setting_text then disappears, and the settings code calls value_to_string, losing its "what" parameter. Raising is wrong for values the host returns, such as a material display name, a browse dialog result or get_class_member_CString, and for describe_value, the caller trace and Init_DLL_calls tracing. So those switch to text_of_value, and colour strings in value_to_COLORREF do too. Any other override of value_to_string elsewhere probably needs a look, since it's no longer virtual here. Tests should check that a path argument with an embedded zero byte raises ArgumentError, that a setting name does the same, and that a host-returned string containing one passes through whole.